The practice's payment feedback still treats every euro value as a banknote and shows amounts as bare numbers. The smallest values are coins, so "5 банкноти" for 306 is wrong: it is 4 банкноти и 1 монета. Feedback should show sums in euro and count what the pupil paid, and the fewest possible, as banknotes and coins. When a payment is not the fewest, it should explain the largest‑first payment by division with a remainder, one line per value used, as the worksheet's answer key now does. Practice and worksheet should teach the same method with the same words.

Today CheckPaymentOf picks one of three messages from the verdict. WrongSum prints "Сборът е …" with plain numbers. NotFewest and Fewest count the pupil's payment through Banknotes, which always uses Noun::Banknote, and NotFewest appends the old greedy StepText lines ("най-голямата банкнота, която се побира…"). The verdict carries only totals (check.banknotes, check.fewest), not which values they came from, so these totals cannot tell coins from notes. That is the root of the wrong wording.

The tasks module now has PiecesOf, which sorts a count per euro value into banknotes and coins, and DivisionLines, which writes the largest‑first working as "306 : 100 = 3, остатък 6 → …". I will use both so practice matches the worksheet. For the pupil's side I describe their own counts. For the fewest side I recompute LargestFirst(EuroValues(), amount) and pass its counts to PiecesOf, because check.fewest is only a total. PiecesOf takes a span of int64, and the pupil's counts are probably narrower ints, so I copy them into a std::array<std::int64_t, kDenominations> first. Reinterpreting the buffer would not work. Rewording WrongSum only needs Euro() around both sums, with a non‑breaking space before the sign, and "Сумата" in place of "Сборът". The old Banknotes helper then goes, and three includes come in: paying, tasks and values.

Edge cases: a pupil who pays nothing gets "0 банкноти и монети" from Pieces. Only coins, or only notes, name just one noun. DivisionLines skips any value with a zero count, so the explanation has one line per value actually used, and it uses "от" for a count of one and "по" otherwise. The Fewest text now puts a dash before "по-малко не може" instead of a comma.

Tests should pin the practice messages exactly. WrongSum should show the € sums. NotFewest should name the pupil's pieces and the fewest pieces, mixing banknotes and coins (306 is "4 банкноти и 1 монета"), followed by the division lines. Fewest should cover a coin‑only payment and a mixed one. Any existing practice tests that expect the old banknote wording will need updating.